The `program` command of the controller CLI can only write one controller per run. When a batch of devices sits on several serial lines, the operator has to run the tool once per port, one after another.

I want `program` to accept `--port` several times. Every listed controller should be programmed at the same time, each on its own line. A port that fails, for example one that cannot be opened, must not stop or spoil the others. The output should give one result line per port, in the order the ports were given, and `--json` should give one JSON object per line. The exit code should be 0 only when every controller was programmed, and otherwise the first failed port's code. Other commands keep taking a single port.

Today `parse` fills `Command` with a single `port`. The `program` path opens one link, runs the write, and turns the `CommandOutcome` into an exit code through `reportOutcome`. That function both explains the failure and returns the code, and it prints as a side effect. That is fine for one device. With several ports running at once I need each port's `Failure` as a value, so I can put it into that port's line and pick the overall exit code afterwards. So I am reshaping `reportOutcome` into `outcomeFailure`, which returns the `Failure`, with `Done` mapped to an `ExitOk` plain failure. The caller then decides how to print.

For the arguments I take every `--port` into a new `ports` list. More than one is an error for anything but `program` ("takes one --port"). A port given twice is refused too, since two threads on one tty would fight over it. Each port gets its own thread and its own link. Results are collected, then printed in the order the ports were given, not in the order they finish, so the output stays deterministic. The help text for `program` has to describe all of this.

Edge cases: a missing device path must fail on its own with exit 1 while the other two still get the full exchange. The exit code follows the first failed port in the list, not the first to fail in time. `--set` and `--no-restart` apply to every controller alike. Per-thread terminal sinks must not interleave output, which is probably why only summary lines are printed. Backup handling per port still needs a look.

The test starts two simulators, the second with its own `--log`, and puts a missing path between them. It checks exit code 1 and exactly three JSON lines. Each line's `port` and `exitCode` must match in order (0, 1, 0). Both simulators' request sequences must be the full program exchange, "05 11 06x21 07x21 0f". I also want to pin that `read` given a second `--port` is refused. It has to end with exit code 2, because only program takes several ports.